When the host drives print to tape, the output stream commands it hands to the record thread can go wrong. A waiting host thread can be released by a late answer meant for an earlier command. The session can close under a record thread that started late. The last-error text is written and read by different threads with no coordination. A deck's late answer to an earlier search can pass for the answer to a new query. The host also needs the frame number of the frame currently on the card's output. Print to tape should behave predictably under these timings.

Today every deck query builds its own response length and calls SendGenericCmd with the literal arguments 4 and 8. SendGenericCmd retries only while the deck answers IN TRANSITION. The check looks at the ctype byte and nothing else. So a deck that answered a search INTERIM and sends its final answer late can have that answer accepted for whatever command went out next. I want one small wrapper, SendAVCCommand, that every query and search goes through, so the fixed arguments and the response-length setup live in one place. SendGenericCmd itself should also treat a response whose opcode differs from the command's as stray and ask again. The 30 ms pause stays tied to IN TRANSITION only.

GetSMPTETimecode returns 0 in two different cases. One is a deck that does not implement the query. The other is a deck that answers with FF bytes because no timecode is under the head. Seek settling probably needs to tell these apart. I will add an optional `answered` out-parameter that defaults to nullptr. It is set once the response matches, before the timecode bytes are checked. Existing callers stay untouched.

The bigger problem is the hand-over of output commands. The host posts an event for a stream and waits for the record thread to acknowledge it. If the acknowledgement carries no identity, a slow answer to one command releases the wait for the next. I will number the commands instead. A ticket packs the number into the high half and the event into the low half, and a separate word, m_nCommandAnswered, records which number was last answered. A plain "done" flag, or a counter of acknowledgements, cannot say which command is being answered, and that is the whole issue. A mutex serialises hand-overs across both streams. Terminate's direct card reset takes the same lock, so it cannot interleave with a posted command. The waits are 1000 ms, and 10000 ms for Start. On the record-thread side, m_nCommandRunning, m_bAcknowledgeDue and m_bRunningCommand track the command being run. OutputSettled then tells host code when the rings, mask and shufflers are free: not while the loop sends, and not while a command is still running after the 1000 ms wait. m_bRecordThreadLaunched is set before the thread exists and cleared only once EndRecordThread has seen it end, so closing the session has something to check.

m_szLastError is written by the capture and record threads and read by the host. The host's read today is a strnlen and memcpy with no lock. A char array cannot be made atomic, so a mutex with SetLastErrorText and CopyLastErrorText is the simplest fix. The copy includes the terminator and stays within the member's 256 bytes. The GetControl path for kControlLastError then calls the copy.

Smaller things belong with this. DeviceSeekToTimecode should clear m_bSeekPending before it starts, because a new seek supersedes one still pending. A new m_dwSeekStopTick records when a pending seek first read STOP, with 0 meaning it has not yet. CurrentVideoOutFrame is exposed for print to tape. The header needs cstdint, mutex and a forward declaration of AVCBuffer. The constructor must initialise the new members.

Tests should pin down the following:
- An acknowledgement bearing an older number does not release a waiter on a newer command.
- A response with a foreign opcode is retried and never reported as success.
- `answered` is true for FF timecode bytes and false when the query is not implemented.
- The last-error copy never exceeds the buffer and always terminates.
- A second seek leaves no stale pending state from the first.